The analysis averages by day, week and month are grouped and ordered wrongly. Days follow the user's short date format, so with a day-first format 02.02. lands between 01.03. and 02.03. Weeks and months are grouped only by their number, so December 2025 and December 2026 merge into one row, and a Sunday-to-Saturday week that spans New Year is split in two. Each day, week and month should be its own row, sorted in calendar order, whatever the locale's date format. Otherwise the averages shown to users are wrong.

Today `averagePieces` builds each average query from six fragments. The day mode groups and orders by `format(checktime, pattern)`, where `pattern` is the caller's date pattern, quoted through `store::quoted`. The week mode uses `DatePart('ww', checktime)` and the month mode uses `DatePart('m', checktime)`. `analysisQuery` puts these fragments together into select, group by and order by. The period the rows are grouped and sorted by is therefore either a locale-shaped text or a bare number with no year.

That causes three faults. First, day texts sort as text, so any pattern that is not year-first gives the wrong order. Second, a week or month number carries no year, so the same week or month in two years collapses into one averaged row. Third, a week that runs from late December into January has two different 'ww' numbers, so it is split. The fix is to make the period a text that identifies the period on its own and sorts in calendar order. For a day that is `format(checktime,'yyyy-MM-dd')`. For a month it is `format(checktime,'yyyy-MM')`. For a week I name it by its Saturday, `format(DateAdd('d',7-DatePart('w',checktime),checktime),'yyyy-MM-dd')`, assuming 'w' counts Sunday as 1. Every reading from Sunday to Saturday then maps to the same date, including across New Year.

I also considered grouping by year plus week number. That still splits the New Year week, and it needs a second column, which changes the result shape. Keeping the user pattern and adding a separate sort key would also widen the result. A single period text in the `checktime` column keeps the shape, and every fragment but the select list and the period becomes shared. `AveragePieces` therefore shrinks to those two members, and the query body is written once. The period expression is repeated in group by and order by rather than referred to by its alias, as the current code already does.

With no pattern any more, `analysisQuery` drops its `pattern` parameter and the `store/Database.h` include that only served `quoted`. The header comment has to change too. Callers that pass a pattern must be updated. The code that shows `checktime` to the user probably now has to turn these period texts into readable labels, and that still needs a look. The SQLite-backed Jet emulation must register `DateAdd('d', …)`, or the week query fails in tests. The dialect query helpers used by the tests should mirror the same shape.

Some edge cases need care. `checktime` holds a time of day, and `DateAdd` keeps it, but the 'yyyy-MM-dd' format drops it, so readings at 08:00 and 21:00 on the same day fall in the same group. The month query still selects no name but still groups by `personal`. That is harmless under `personal=:a1`, and I leave it as it is. The range bounds and the `Time` mode do not change.

The tests should check several things. Day rows should come in calendar order. Weeks should be named by their Saturday, for example 2011-02-05 and 2011-03-05. Months should show 2011-02 and 2011-03 rather than 2 and 3. A December-31 range end should give 2011-12. One dataset should cover two years: December 2025 and December 2026 must stay apart, and the week from Sunday 28 December 2025 to Saturday 3 January 2026 must be one row averaging 130 and 140 to 135. That row must come after the week ending 27 December.